When an image and an index don't belong together, only `extract` notices and exits 1. The other commands and the plain extractor run return 0 and say nothing clear. They should all report the same line and fail alike, so scripts can tell a senseless pair from a real run.

At the moment the "no name reached an index entry" check lives inline in runExtractCommand. It fires when oddities is non-empty and stats.entriesReached is 0, and the message string is written out right there. runExtractor always returns 0, so the same situation passes quietly, and the tool commands that use openCommandStore have no check at all. I'll move the condition into an inline makesNoSense beside openStore, next to the oddities it depends on: no BOOT2 marker, an empty index, partial records, or an index longer than the image. The text becomes a single MAKES_NO_SENSE_LINE constant, and refuseSenseless gives the tool commands one call that prints and signals status 1.

Both conditions have to hold. An odd store where some name still reaches an entry is only warned about. A clean store that no name reaches is not refused. Commands that learn names can probably use NameReach::entriesReached, which counts positions with at least one name. Tests should cover both halves of the condition, the exact line with its command prefix, and exit status 1 from the extractor and each command.